Request bodies sent to body-reading routes are parsed with no limit on how deeply arrays and objects nest. A body nested far beyond normal use can exhaust the stack while it is read, copied or written back. Such bodies should be refused with a clear bad-request answer instead.

Today ParseSuiteBody trims the body and returns an empty object for blank text. Otherwise it calls Json::parse without exceptions and returns the result only if it is an object, and an empty object if not. Nothing checks depth, so deeply nested text gets built into a value, and every later copy or serialisation recurses just as deep. The fix is to check the raw text with JsonNestsTooDeep, capped at kMaxJsonDepth, before parsing. Then no deep value is ever built, rather than trying to measure the tree after parsing. Malformed or non-object bodies still turn into an empty object as before. I also return the parsed value directly instead of through the ternary, so it is moved rather than copied.

The function has to be able to say "too deep", so it now returns std::optional<Json>, with nullopt meaning too deep. That changes its declaration and its caller. HandleRequest in the dispatcher now refuses a nullopt with BadRequest and kBodyTooDeepMessage, which I declare in the header next to the function. Tests should cover these cases:
- an empty body gives an empty object
- non-JSON text and a JSON array each give an empty object
- a valid object comes through intact
- nesting exactly at the limit is accepted
- nesting one level over the limit gives nullopt and a refusal at the dispatcher